The test engine's controller header does not pass the project's formatting check. The declaration of add_MoveFocusRequested runs past the column limit. It should be wrapped the way the formatter expects, so the format check runs clean and lint noise stops hiding real problems.

In EngineController, the MIRVOT_ENGINE_NOT_IMPLEMENTED use for add_MoveFocusRequested has the method name and the long ICoreWebView2MoveFocusRequestedEventHandler* type on one line, and that line is too wide. Neighbouring macro uses, such as add_GotFocus, already break after an argument and align the continuation under the first argument. I want this entry to follow the same shape: the method name alone on the first line, then each parameter type on its own aligned line. That matches how the formatter wraps these macro calls elsewhere. I don't want to suppress the formatter around the block or shorten names, because the handler type is fixed by the WebView2 interface.

Behaviour does not change. Line breaks inside the macro's parentheses are only whitespace to the preprocessor, so the expanded override keeps the same signature, still logs the call and still returns E_NOTIMPL. The other engine headers probably have similar overlong declarations and should be checked in the same pass. No new test is needed. The check that matters is that running the formatter over the file leaves it unchanged and that the test engine still builds.